When an arithmetic or comparison operator fails because a text operand can't be read as a number, the error carries a helpful hint only on the compiled evaluation path. Expressions evaluated from tokens give the bare "stoi"/"stold" error with no hint. Both paths should explain the failed conversion the same way.

Today the compiled path wraps apply_operator in a try/catch and sets error.trace.hint from conversion_hint when the hint is empty. The token path, evaluate_tokens, calls evaluate_chain, and evaluate_chain calls apply_operator directly, so the same failure arrives with no hint. That guard is also loose: it tries conversion_hint on any error, not only number-reading ones. evaluate_chain is shared with the data reader (read_chain), which has no View and probably shouldn't speak in the evaluator's terms. So rather than hard-wiring the hint into the chain, I'm adding an optional callback to OperandReader that the chain calls before rethrowing. It is null for the data reader, and the chain skips the try block entirely when it is null.

I'm folding the check into one note_failed_operation that only adds a hint when the message is "stoi" or "stold" and no hint exists yet. conversion_hint then becomes private. The compiled path switches to it too. The token path's callback gets the operator as text, so it maps that through operator_of. A test should check that an expression evaluated from tokens, such as a non-numeric text minus a number, now reports the hint. It should also check that errors that already carry a hint, and errors that aren't number-reading errors, are left untouched.